Undo and Redo go wrong once the editor text has drifted from the newest history entry, or when something reacts to the text change. The edit that Undo or Redo itself makes is counted as an unrecorded change, so the history's idea of how far the editor is from the entry becomes wrong. Later steps then restore text that never existed. Listener edits made right after an undo should still count as drift. Replacing a whole page should also stay cheap.

In `step` I call `apply` with either the guessed plan or `restoreRun(toTarget)`. Afterwards I set `drift_ = composeDeltas(targetToCurrent, drift_, buffer_)`. But `apply` edits the buffer, and `noteEdit` runs on every buffer edit while `undoCount_` is non-zero. So the step's own edit is folded into `drift_` as though it were unrecorded, then composed again on top of `targetToCurrent`. The fix I want: before applying, move the old drift aside, clear `drift_`, and set a flag that makes `noteEdit` swallow exactly one edit, the step's own. Edits after that, such as a listener reacting to the change, are measured from the target entry's text, which is what `drift_` should mean once `undoCount_` is `target + 1`. If the flag is still set after `apply`, no edit happened. The editor is then as far from the target as before, so I compose `targetToCurrent` with the saved drift, as the old code did. The flag is a member in the header, cleared in both paths.

`turnsInto` should also short-circuit when the plan replaces exactly the run `toTarget` replaces: the texts alone decide then. Alongside this, `targetMid` will hand back `toTarget.inserted` itself for the whole run rather than copying, since that run may be a whole page. Tests should cover three cases. First, undo and redo with a listener that edits on change: `drift_` should hold only the listener's edit, and a further undo should restore the right text. Second, a step whose apply makes no edit. Third, undoing a whole-page replacement.